When an output can only be written in place, the run empties it before writing, so a failed run or a full disk leaves a truncated file. The promise is that the earlier output stays exactly as it was until the new one is complete, and here it does not hold.

Some other cases also go wrong today:
- An output given as /dev/stdout that points at a redirected regular file is treated as a file to replace, not written where standard output stands.
- An interrupted run can leave its named temporary file behind.
- A run fails when another run creates the same output meanwhile.
- Set-user-ID and similar mode bits are dropped.

Each fallback also needs to be testable on ordinary file systems.

Today prepare_replacement falls back to OutputMode::InPlace whenever the entry can't be found or replaced or no temporary can be made. start_writing then calls ftruncate on the output right away, and the bytes stream straight into it. Any failure after that point leaves an empty or partial output, whether it is a write error, ENOSPC, a file-size limit or a kill. That is the one path where the "untouched until commit" contract breaks. The fix that fits the existing structure is to keep the handle/commit split and send the bytes elsewhere first. I will make a spare file with O_TMPFILE in $TMPDIR, then /tmp, then memfd_create. I move the real output into a new `target` handle and copy the spare over it at commit_output. Before the first byte changes I check RLIMIT_FSIZE and try fallocate with FALLOC_FL_KEEP_SIZE, so most out-of-room failures surface while the output is still intact. Where fallocate reports EOPNOTSUPP or ENOSYS, a full disk only shows up during the copy, and then the output can be damaged. The comment should say so honestly. After the pwrite loop comes ftruncate to the new size.

The /dev/stdout case has a separate cause. find_entry follows symbolic links, and /dev/stdout leads into /proc/self/fd, whose entries look like links. So the code ends up renaming over whatever file the shell redirected to, or opening it by name and writing from offset 0, over earlier content. I will detect when the folder is the process's own descriptor folder by comparing stat results with /proc/self/fd and /proc/thread-self/fd. I then parse the entry as a descriptor number. If that descriptor is the same file that was opened, I dup it with F_DUPFD_CLOEXEC and use a new Held mode. Held also goes through the spare, but at commit it writes at the descriptor's current position. With O_APPEND it writes at the current end of file instead, and it never truncates.

For interruptions I only need a handler when the temporary has a name. An unnamed O_TMPFILE vanishes on its own, except during commit, when link_temporary gives it a name just before the rename. For that window I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, and if linking or renaming fails I remove the name before unblocking. For named temporaries, make_temporary arms a static record of the folder fd and the name, and the handler unlinks it. I order the writes with atomic_signal_fence around a sig_atomic_t flag, so the handler never sees a half-copied name. The handler then restores SIG_DFL and re-raises, which keeps the exit status and any core dump. Signals that were already ignored, as under nohup, stay ignored. The flag is disarmed in remove_temporary and after a successful rename.

Two smaller fixes belong here. prepare_new_output returns EEXIST when the entry appeared between the failed open and find_entry. Replacing it instead matches what a slightly later run would do anyway. Also, fchmod currently masks away the setuid, setgid and sticky bits. I will keep them, but only when fstat of the new file shows the same owner and group as the original. Otherwise those bits could grant rights on a file that now belongs to someone else.

To test the fallbacks, the tests need a way to force them. I will add a defaulted parameter to open_output that asks for in-place writing or for a named temporary from the start, and thread it through make_temporary and prepare_replacement. The callers, meaning the conversion run and the preview request, will probably need to pass it through too, and that still needs a look. The header also needs the new modes, the `target` member and updated comments.

The tests should run each way. An earlier output must survive byte for byte when a write fails, the disk fills or the run is killed. No temporary name may remain after SIGINT or SIGTERM. Two runs racing on a new output must both succeed with a complete file. Output through /dev/stdout into a file opened with O_APPEND must land after the existing content. Edge cases worth covering are an empty output, where nothing is mapped, and a write that returns zero, which must count as ENOSPC rather than loop forever.